When tamsolt-cli is run with --json and fails before it starts, a program reading the event stream gets no events at all. This happens when the command line does not parse, when the settings file is unusable, or when the log file cannot be appended to. The reason shows up only as plain text on stderr, so the reader sees an empty stream and an exit code and has to guess what went wrong. These early failures should also show up in the event stream, ending with an outcome that carries the bad-command-line exit code. Human users should still see the same messages on stderr.

Today there are three early exits that write their message straight to stderr with fprintf and return kBadCommandLine. In Run they cover the settings-file check (SettingsFileUsable) and the log-file check (CanAppendTo). In main they cover ParseCliOptions. The parse failure also prints the hint about --help. None of these paths touches the event machinery, so a --json caller sees nothing. I want one EarlyError helper that takes the exit code and the message, prints the stderr line as before, and also emits an event when JSON events are on. The two exits in Run then become single returns through it, and the log-file message is built as a string with the same wording.

The parse failure is the awkward case. JSON events are normally switched on from the parsed options, and here parsing has failed, so options.json can't be trusted. I keep the raw arguments in a vector and search it for a literal "--json". If it is there, I call EnableJsonEvents with empty arguments before reporting. This is a heuristic. It misses abbreviated or combined forms, and it could fire if "--json" was the value of some other option. Still, it covers the case a script really hits. After EarlyError I print the --help hint on its own line. Then, if events are on, I emit an outcome with kBadCommandLine so the stream closes the same way a normal run does. I need to check whether EarlyError in Run also emits an outcome, or whether something later does. Run returns straight away on these paths, so the outcome may be missing or doubled.

Tests should cover a bad option with --json, which should give an error event followed by an outcome with the bad-command-line code, and the same bad option without --json, which should give no events and unchanged stderr. They should also cover an unwritable --log-file under --json, which should report the error in the stream.